Classification through the Zinnia model scores every class one at a time. Each class's weights are summed against the features on their own, so each addition waits on the one before it. Scoring all classes, or a subset of them, should run faster. The labels, scores and order must stay exactly as they are now, bit for bit.

Today ZinniaModel::score takes one class index. It finds that class's record, builds a ClassWeights from the node bytes and the two section offsets, calls ZinniaFeatures::dot, and adds the bias read from the record. classify calls it once for each index in classCount(), and classifySubset calls it once for each kept class. Every dot product is one chain of double additions, so the loop is bound by latency. I am turning score into a batch call that takes a span of class indices and a span of outputs. It collects the ClassWeights of each class, hands them all to a span-based ZinniaFeatures::dot, and adds the biases afterwards. I split the record decoding into private weights() and bias() helpers, which the batch score calls.

The batch dot sums two classes side by side, over the vertex nodes both classes have. It then hands each class to dotFrom, which carries on from the node it reached with the partial sum it has so far. That keeps the order of additions the same as a single dot(). An index whose index + 1 is not below m_records.size() still gives -infinity, and its slot in the weights list stays default, which is probably an empty node span. The number of results is the smaller of the two span sizes. classify fills the indices with iota. classifySubset first drops out-of-range indices, as it does now. Tests should check that the batch scores equal the per-class dot plus bias exactly, for odd and even counts, mismatched span lengths, out-of-range indices and invalid features, and that the classify and classifySubset orders do not change.